Two installer test files each carry their own copy of the code that launches an installer helper program the way the installer does. Each copy waits for the helper to end, takes its exit status and reads back the UTF-16 report file. The copies are nearly identical, and a fix to one can easily miss the other. I want one shared way for installer tests to run a helper and get its status and report. Each test file should keep only the parts that are really its own, such as how it builds the helper's arguments.

Today the agent-settings test's RunHelper builds a command line from AGENT_SETTINGS_HELPER and the arguments, with the report path appended in quotes. It starts the process with CreateProcessW and throws if the process does not start. It waits up to 60000 ms and reads the exit code with GetExitCodeProcess, then closes both handles. It throws if the wait did not end with WAIT_OBJECT_0. Last, it reads the report bytes and converts them from wide characters to UTF-8. The install-folder-lock test does the same with kHelper. The one difference is that its callers already put the report path inside the arguments, so it does not append it. Each file also declares its own HelperRun struct. The two are the same except for a comment, which in the lock test says the report is empty when there is none.

I will move the struct and the launch, wait and read logic into a shared test header. The function will take the helper path, the full argument string and the report path, and it will return the status and the report. The difference between the two files then stays at the call site. The agent-settings wrapper appends the quoted report path itself, and the lock test passes its arguments through unchanged. I am keeping each file's RunHelper as a thin wrapper so the tests that call it do not need to change.

The shared code has to keep the same error messages, the one-minute limit and the handle cleanup. The UTF-16 decode must still divide the byte count by sizeof(wchar_t). Probably the test build needs the new source or header added for both test targets. Both existing program tests, on status and on the UTF-16 report, should still pass as they are. That confirms the behaviour did not change.